The code base's formatting is uneven. Some lines run past the column limit. One-line bodies sit on the same line as their if or for statement. Access specifiers and include order drift from file to file. I want the code reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and readable.

In this test, the expectation on the report control's font builds a ui::Font with the name Tahoma, a height from ui::font_height_for_points(8) and the ansi charset. The whole initializer sits on one continuation line that goes past the width the other files are being held to. Elsewhere the same kind of drift shows up. Single-statement if and for bodies share a line with their condition. A protected label sits flush left. One include is out of alphabetical order. A long string literal split is jammed onto one line. The goal is a uniform pass, probably driven by a formatter, not hand edits file by file.

Here I break the designated initializer so each member gets its own line, aligned under the first member after the opening brace. I keep the extra parentheses, because EXPECT_EQ is a macro and would otherwise split on the commas inside the braces. Nothing semantic changes. The test should still pass exactly as before, and it pins the same read_only, word_wrap, scroll_bars and font values.